The simulator cannot yet model two kinds of relay hardware we now meet in the field. First, newer units that speak only the extended (orx) protocol and ignore every standard record, their enquiry included. Second, units with more than four channels. Both are refused or misrepresented today. Scenarios should accept an `extendedOnly` flag on a relay unit and channel counts above four, while an absurd count such as 9 is still refused.

Separately, we need a way to make the simulator stay silent for a given message code a given number of times, written as `code:count`, so client timeout and retry paths can be tested. A malformed spec must be refused with an error that names it.

Today the scenario loader refuses a relay unit whose count exceeds four; a count of 5 is one of the "bad scenario" cases. Every relay unit answers standard records, including the door enquiry, whose reply carries the unit's version and channel count. No relay unit can be told to answer extended requests only. There is also no way to drop a reply on purpose, so a client's retry behaviour can only be tested against a unit that is missing entirely, which is not the same thing.

For extended-only units I want the flag checked before any standard dispatch, so the enquiry is ignored as well. A real unit of that kind is silent on the standard link, and a client that discovers units by enquiry has to be tested against exactly that. Extended requests to the same unit, such as `MSG_GET_RELAY_ADDRESS` through an orx request, must still be answered. For larger units I want to raise the channel limit rather than remove it, so the scenario test that expects a "count" complaint moves from 5 to 9. A six-channel unit should report `69 06` to the enquiry (version 105, count 6) and answer per channel up to channel 5. Channel 6 must go unanswered, the same way any missing channel does. I also need to check that per-channel settings such as `address` are read for every entry in a longer `channels` array and not only the first four.

Muting goes in `SimOptions` as a list of `code:count` strings. The code is decimal; 115 is `MSG_GET_RELAY_ADDRESS`. Each spec becomes a per-code counter that is decremented each time a matching request is swallowed. Once it reaches zero, that code is answered normally again. Other codes are never affected, so the counter must not tick on unrelated traffic. Parsing has to be strict: `115:x` must make start fail, and the error text must include the offending spec so the user can find the mistake.

The tests need to pin down several things. For an extended-only unit, both the enquiry and a standard channel request time out, while the orx request succeeds. For a six-channel unit, the enquiry payload is right, channel 5 reports address `09`, and channel 6 stays silent. For muting, with `115:2` the first request times out, another code in between still answers without using up the count, the second 115 request times out, and the third is answered. A bad spec fails start with a message that names it.